Sorting a large directory in the picker is slower than it should be. Building each name's sort key checks whether the name starts with a letter through the locale-aware helper for every name, even plain ASCII ones, and allocates more than one string per key. The listing order must stay exactly as it is now, PC-style, but building the keys should cost less, especially for all-ASCII names.

FoldedName now puts a place character in front of FoldedCase's result. To choose that character it calls StartsWithLetter on every entry whose first byte is not below "A", which runs under AskUnderUtf8 and is probably costly. FoldedCase returns a fresh string that is then joined to the place character, so each key costs extra allocations. But byte order on the folded name already gives the PC order by itself. Digits and punctuation below "A" come first. Upper-cased directories follow, then the signs between "Z" and "a", then lower-cased files, then the rest. Only a name whose first byte is 0x80 or above needs help. If it starts with a letter, a "Z\xFF" or "z\xFF" prefix places it right after the ASCII letters of its kind, because 0xFF is above every lead byte. So StartsWithLetter only needs to run for such names.

To build the key in one buffer, I turn FoldedCase into AppendFoldedCase, which folds ASCII in place after whatever out already holds. On the slow path it must resize back to start, not clear, so the prefix survives. It then re-decodes from the caller's utf8. If AskUnderUtf8 falls back, out keeps the ASCII-folded bytes. The header comment changes with it. Tests should check that existing content in out is kept on both paths, and compare the order against the old five-place scheme, including empty names and invalid UTF-8.